If the save file path points at a named pipe or a device instead of an ordinary file, starting up can block forever while it waits for a writer that never comes. A folder at that path also gives nothing useful. Only a plain regular file should be read as a save. Anything else should be treated as a missing save, with a short message saying why, so startup always finishes.

The generic whole-file reader already checks `std::filesystem::is_regular_file` and returns nothing for a folder. The save reader `read` does not. It goes straight to `std::fopen` in "rb" mode. On a FIFO that open blocks until a writer shows up. On a device it may block or return odd bytes. A save path pointing at one of these can therefore hang startup for good. I want the same regular-file check in both places, so I'm pulling it into a small helper that uses an error_code and never throws. The whole-file reader will use it too, and the comment there will explain why pipes and devices matter, not just folders.

In `read`, a path that simply doesn't exist should stay quiet and still come back as nullopt, because a missing save is the normal first-run case. So I check `exists` first. Only when something exists but is not a regular file do I print a message and treat it as missing. A test should cover three cases: a FIFO at the save path returns nullopt without blocking, a directory returns nullopt with the message, and a missing path returns nullopt silently.